Tools that drive a plugin directly, such as the test kit and the inspector, cannot send an arbitrary IOCTL code with their own payload and read the reply. They also cannot ask whether a loaded library exports a given entry point. They need both, without depending on the core's dispatch paths.

Today the Plugin class only reaches IOCTL through purpose-built paths. DeliverIpcResult wraps a whole IPC packet as IOCTL code 4 when OnIpcResult is missing. There is no general entry for a caller-chosen code, data and length. It would be wrong to bend those dispatch methods for tools, so I am adding a thin CallIoctl. It builds the request with makeIoctlRequest, resets the reply with makeIoctlReply for that code, and goes through callCounted on ioctl_, the same way DeliverIpcResult reaches it. callCounted probably returns 0 when ioctl_ is null, but I still need to check that, because the comment promises 0 when there is no IOCTL. Filling the caller's reply by reference lets the tool read fields such as handled.

Exports(name) asks lookUp<void*> for the symbol and reports whether it is non-null. The comment says false once the library is released, so I need to confirm lookUp returns null after release. The plugins are moving to guardEntry with explicit fallbacks, and their Load now checks loadRecordsFit first. A test should send kIoctlRunWorker and some other code to a sample plugin and check the reply. It should also check Exports for a present entry, a missing one, and after release.